Stopping an encoder from the device status window doesn't actually stop it for the workstation that's issuing cards. The stop is remembered only by the server object that received it. Any other server object in the same process, or another workstation, still treats the device as ready. It keeps encoding, and it also writes a card that was already waiting when the stop arrived. A stop needs to hold for every server object and workstation using that device until someone starts it again. If it doesn't, an operator who stops an encoder can't rely on it to stop issuing cards.

Today CardsIntf keeps a QSet<qint32> m_stopped. StopDevice inserts the device number, StartDevice removes it, and deviceState and QueryDevice consult it. That set belongs to one object. The status window talks to cardServers' first server object while card issuing may run on the second, or in another process. The stop therefore never reaches the object holding the driver. That is the whole cause: the state lives in the wrong place.

The device already has a shared place, its VirtualDeviceFolder. It holds cancel, prompt and status files and is written atomically. I'll keep the stop there as a marker file named stopped-<id> in the folder. Stopping writes it through writeAtomically after mkpath. Starting removes it, and counts an already missing marker as success. With this, m_stopped and the QSet include go away. I considered broadcasting the stop between server objects. That wouldn't cross process boundaries, and the folder is what every party already reads.

deviceState now asks the selected driver's folder isStopped(deviceID). QueryDevice for the selected device goes through deviceState, so the check lives in one place. For any other device it requires both folder.exists() and !isStopped. Writing or clearing the marker can fail, and StopDevice and StartDevice should then report DeviceNotReady with a message naming the folder or device instead of pretending to succeed. StartDevice creates the folder first and then clears the marker.

A stop can also land while an encode is waiting for the card. The old code only abandoned the job when the stopping object was the one running it. So onCardReady must check deviceState once the card arrives. If the device reads not ready, it abandons the driver and finishes with DeviceNotReady, and nothing is written. Other waits, such as read or readout, probably deserve the same look later. Encoding is the one where a stale stop writes a card.

The test should drive two CardsIntf objects on the same device directory. Stopping on the monitor must make the issuing object's CheckEncoder and encode return DeviceNotReady. Starting on the monitor must make QueryDevice answer 0 again. A window-level test should stop a device through one server object, insert a card, and confirm the status window and the issuing server both see the stop.